Shrinking the terminal while a program has scroll margins set (top/bottom, and left/right under mode 69) leaves libvterm holding margins beyond the new screen size. Any later scroll then corrupts memory. After a resize, scrolling should move the whole screen and the cursor should stay where it was.

Today TerminalEmulator::resize calls vterm_set_size. It then reads the cursor position back and clamps it into the new rows and columns. libvterm keeps the scroll region from the old size. If a program set margins such as rows 15–20 or columns 40–60 and the screen shrinks to 30×11, a later scroll works on a region outside the buffer and corrupts memory. I could clamp the margins, but xterm resets them to the full screen on resize, so I do that instead. I feed libvterm its own escape sequences rather than touching its internal state. A bare CSI r clears the top and bottom margins. Clearing the left and right ones needs mode 69 switched on briefly, then CSI s, then mode 69 switched off again.

Setting margins homes the cursor. So I restore it with CUP from the position I read earlier, then read the position again before clamping. A program that wants left and right margins must turn mode 69 back on itself. The test sets both kinds of margin, puts the cursor at row 7, column 5, and shrinks to 30×11. It then checks that the cursor is still at 6,4 zero-based. Finally it scrolls up 3 and down 2 and checks that "bottom" ends on row 9 and row 0 is empty, which shows the scroll used the whole screen.